Suggested readings for new albums always come out in hiragana. Many catalogues write the furigana column in katakana, so the suggestions don't match the existing entries and the reading column no longer sorts as one list. Suggestions should follow whichever kana the catalogue mostly uses already.

Right now readingFor returns the reading the user already chose for an artist, if there is one. Otherwise it takes the dictionary's first reading, converts it with toHiragana, and encodes it to CP932. Nothing looks at how the catalogue writes its existing readings. ChosenReadings already walks every album's artist and reading pair in its constructor, so that walk is a cheap place to count them. I'll classify each CP932 reading as all-hiragana, all-katakana, or other. ー, ・, and half-width or full-width spaces count toward neither script. Mixed or non-kana readings also count toward neither, so romaji or kanji entries don't sway the choice.

Katakana wins only on a strict majority, so ties and an empty table keep today's hiragana. readingFor then picks toKatakana or toHiragana to match. I'll update its comment to say so. A user-chosen reading is still returned unchanged.

Tests should cover a table that is mostly katakana and gets katakana suggestions, a tie that stays hiragana, and readings made only of ー or spaces counting toward neither script.